When the program starts on a drive whose run lock cannot be made, for example because the drive is read-only or full, the start is reported as if another run held the drive. That is wrong, and it sends the user to wait for a run that does not exist. The start should still leave the working files as they were and show no message box. The welcome screen's note and the stderr line should say that the drive cannot be written, naming the drive and the reason. The note is longer than one line, so it should wrap cleanly onto two.

At start-up the view takes the drive's run lock before it resets the working files. When the lock cannot be taken, it keeps the unit system, crop and drought files untouched and puts a start note on the welcome screen instead of opening a box. The existing held-drive test covers this. On the platform side the lock already refuses a lock file that cannot be made and names it ("Cannot create \ManureVESK\Result\RunLock: ..."). That refusal is only a string, though, so the start note and stderr probably can't tell it apart from a drive another run holds, and the user reads "in use". Anything that waits for the holder to finish would wait for ever.

The fix I want is a refusal that carries its kind: held or unwritable. Each kind gets its own exit status and its own short headline for the note. The long message names the drive and the reason, for example "The drive X cannot be written: Cannot create ...: Read-only file system." I prefer this to having each caller search the string for "Cannot create". That search breaks as soon as the wording changes, and every caller (the forest document, the dialogs, the run commands) would repeat it. `Take`'s signature probably changes to fill this richer refusal, so every caller of `Take` and of the shell's hold helpers needs a look. The view should build its note as the headline, then ": ", then `kStartLeftWhat`, and write "vesk95: <note>: <full message>" to stderr.

Making a drive really read-only in a test is awkward, so I'll use the write-failure injection from result_file.h with "RunLock=EROFS". This test file then needs that header, plus <algorithm> for searching the drawn lines. For edge cases, the note must not mention "in use" anywhere, and no message box may appear, because nobody is there to answer it at start-up. The note is longer than the welcome board's line, so it has to break at the colon. The first drawn line should be exactly the headline with ":", and the second exactly `kStartLeftWhat`. If it broke mid-word, neither piece would match.

The test should pin down several things. The three working files must keep their contents, and the message list must stay empty. The start note must equal the headline, which names `DriveRoot()` and "Read-only file system", joined to `kStartLeftWhat`. Stderr must contain the full line with the lock path and the reason, and must not contain "in use". After `OnDraw`, the recorded TextOut strings must include both halves of the note as separate lines.